Estimating the setting from hall data with many BB stretches at the ceiling is much slower per game than the exact estimate of a recorded file with the same number of games. Nothing measures this today, so a regression would go unnoticed. I want a benchmark that runs hall data of 20,000 stretches of 1500 games next to the exact posterior of a recorded 30-million-game run. The target is for hall data to cost no more than 1.5 times the file, since both cover the same games with the same work per game.

The benchmark file already times the exact posterior for runs of several lengths, but it has nothing for hall data. Hall data needs a fair baseline, and its cost only means something when set against a file of the same length. I add two benchmarks with the same argument, 20,000. One builds a HallData whose bbs are all HallBB{1500, 1, 3}, meaning each BB is at the ceiling with colour and sets known, and whose games total 1500 times the argument. The other simulates a Slot run of that many games into a PlayHistory. Both call AllExactLikelihoods before the loop so the one-time setup is not timed, both report items as games, and both run one iteration in seconds, because a 30-million-game pass is long. This needs the hall_estimate header included.

The slowness probably comes from how the ceiling interacts with the forward state. As I understand the likelihood code, the ceiling is what fills the precursor-count layers 1 and up. Data with every stretch at the ceiling would therefore pay for up to 32 layers on every game, while an ordinary file mostly touches only layer 0. The fix belongs in the likelihood code, which keeps those layers as multiples of one shared vector. This benchmark is the yardstick for that fix.

The recorded run must be simulated to the same length, 1500 times the argument, or the comparison stops being like for like. The 1.5 ratio stays a stated goal in the comment rather than an assertion, since Google Benchmark does not compare two benchmarks against each other.